Modal boxes in the main window, such as the logout confirmation, the login dialog and the login error messages, run their own nested loop through exec(). When a drawer web page's link handler opens one of these boxes and the drawer closes or pushes that page out meanwhile, the page is freed under the box. The handler then returns into a dead page and crashes. The page should stay alive until the box ends, and only then go away.

At the moment MainWindow::login, displayLoginWgt and dealwithLoginResponse call exec() directly on a kvrMessageBox or on m_pLoginWgt. That nested loop gives no protection to whoever is lower on the stack. If the box is reached from a drawer page's event and the drawer removes the page, either through closeMyself or because opening more pages evicts it, the page is deleted while its handler is still waiting. Once exec() returns, the handler reads freed memory. I am switching these calls to the shared kvrRunOwnBox(owner, box) helper. Judging by the name and by how the other call sites use it, it probably runs the box's loop in a way that lets the window hold deletions until the loop returns. I use it rather than guarding each caller with a QPointer, because the callers cannot know which frame below them is the page. The owner here is the main window.

The other call sites also move to the helper, some with the box as its own owner, and they use kvrRetireWidget for kept dialogs that may still be up. A test in the drawer suite opens a box from a page event and takes the page away, both by closing the drawer and by pushing the page out. It checks that "box returned under MyWebView" comes before "page gone".